The panel menu input test for the stalled case, the one that delivers input in a single burst after a pause, is flaky under load. JUCE's menu sometimes misses that burst and stays open, so the test fails even when the panel works. It should tolerate this the way a real user would, by trying again, while still failing when the panel drops a choice the menu took.

In the ChoosesWhatTheUserChose test, the steps list for a case with an inputOnL ends with a step that waits for row "L" to have accessibility focus and then delivers the input. With stallMs above zero, that input arrives as one burst after a stall. Under load JUCE's menu can swallow it, much as it can miss a fast click, and then the menu never closes. The MenuHand, whose timeout is 10000 when inputOnL is set and 1500 otherwise, eventually gives up and the test fails without the panel being at fault.

My plan is to add one more step only when stallMs is above zero: wait up to 3000 and send the same input again. This needs nothing new in MenuHand and matches what a user does. The retry cannot hide a real bug. If the menu took the first input and the panel dropped the choice, the menu has already closed, the extra step does nothing, and the check on the chosen item still fails. The 10000 timeout probably leaves room for the retry, but I want to confirm that.